When the receiver library fails to start, the program only learns that initialisation returned 0. The user has no way to tell whether no USB backend could be opened, the shared table of receivers could not be had, or all receiver slots are taken. Every cause needs a different fix: install the udev rule and replug, remove a stale or foreign shared-memory file, or end another program. The library should say in one line why the last start failed and what to do about it. The application should show that line on standard error and in the startup log, so the fix is discoverable.

Today LibraryInit in the library returns 0 from three places and gives no reason. CreateUsbBackend fills an error string that is then dropped. CUsbSlotTable::Attach also fills an error string that is dropped. And FirstFreeSlot can return a negative slot after ReclaimDeadOwners has run. The public header already lists these three causes in its comment, but a caller cannot tell which one happened. I want the library to keep a reason from the last failed init and give it to callers in two forms. One is a std::string for C++ callers. The other is a const char* for the C entry, which the C header will expose as TolvaneLibInitError and which does not go in LibFunctionTable.

I keep the reason in a global guarded by the same g_lock, next to g_library. A small InitFailed helper sets the text and returns 0, so each failure stays a one-liner. The text is cleared when an init actually tries to build a library. If a library already exists, init returns 1 before the text is touched, so a success always leaves the text empty. InitErrorText returns c_str() of the global, which is only valid until the next LibraryInit. The header comments must say that. I considered returning an error code or enum instead, but the caller here just shows text to a person. Building the remedy into the library keeps the advice in one place for both the C and C++ entries.

For the backend failure, the remedy is the udev rule from the README: install platform/usb/udev/60-tolvane-receiver.rules for each vendor:product pair of the receiver, then plug the receiver in again. There is one case where that advice is wrong. If TOLVANE_USB holds a value that names no backend, the backend's own message already says what to use instead. So I re-run ParseUsbBackendChoice on the environment value, and when it fails I pass the backend's error through unchanged. I also cover an empty backend error by saying "no USB backend is available" before adding the remedy.

For the table failure I split two cases. An empty name means an in-memory table, so I report Attach's error inside a line saying the table could not be made in memory. A named table lives under /dev/shm with mode 0600 for one user. There the likely causes are a file of that name owned by another user or a damaged file, so the message says it can be removed while no program of this user runs. When slots are exhausted, the count comes from CUsbSlotTable::kSlots rather than a hard-coded eight, and the user is told to end one of the programs.

On the application side, a startup failure should write "the receiver library did not start: " plus the reason to standard error and append the same line to the startup log after its date line. For that I need an AppendStartupLog helper in the logging code. When the library gives an empty reason, the line should end with "it gave no reason". The message box should keep its existing text. Tests should pin the exact log line, the log file layout (date line, then reason with CRLF), the unchanged box text, and the empty-reason wording.